The kernel test harness covers the line-level rectangle search kernels: run map, equal neighbours and heights. It does not cover the step that walks down one column of the run map and finds the largest rectangle there. That column kernel has a scalar reference and can dispatch to other variants. Nothing today checks that those variants agree with the reference in area, width and height, and nothing measures their speed. I want this kernel covered like the others, with a correctness check against real footage and against adversarial random columns, plus a benchmark, so that a faster variant cannot quietly change the rectangles the search picks.

The unchanged-cases list currently registers five kernel cases. Each is a triple of functions: a "same" predicate, a check and a bench. The rectangle cases stop at the per-line heights kernel. The search's column step is reached through rectangleSearchKernelsFor(flags).largestInColumn, and it falls back to largestInColumnScalar, but no case exercises it. I'll add a sixth entry, "rectangle largest down a column", that follows the existing pattern. The "same" predicate just reports whether the dispatched pointer equals largestInColumnScalar. In that situation comparing the kernel against itself proves nothing, so the harness can skip it.

The check has to compare all three fields of ColumnBest (area, width and height), not only area. Two rectangles can share an area with different shapes, and the search's result depends on which one is chosen. On a mismatch I'll build a message giving maxLines, minArea and both results, so a failure can be diagnosed without a debugger. For realistic inputs I'll reuse footageMap over every third frame and build the run map with runMapLineScalar using kMapCandidate. Then I'll transpose it into a column-major buffer so each column is contiguous, the way the kernel reads it. That buffer gets 32 bytes of padding, because a vector variant may read past maxLines. For each third column and every starting line, I'll compute the height of consecutive nonzero runs, capped at 255. I'll call the kernel with max(h, 1), so rows whose first cell is zero are still exercised with one line, and run it at minArea 1 and 46.

Footage alone is unlikely to hit the awkward cases, so I'll also generate 20000 random columns. The first 255 passes sweep maxLines from 1 to 255 exhaustively, which covers every tail length a vector loop might mishandle; after that, maxLines is random. Four shapes rotate across the passes. Shape 0 is pure random bytes. Shape 1 narrows slowly: a 20% chance per step of dropping by up to 8. Shape 2 is a two-step profile, 240 for the first two thirds of maxLines and 120 after. It is meant to produce equal areas at different heights, which tests tie-breaking. Shape 3 allows zeros and forces a zero at a random index below maxLines, to test early termination. The other shapes clamp runs to at least 1. Usually minArea is small, but 10% of the time it is a product of two bytes, so it can exceed any achievable area and the "nothing found" result gets compared too. The column buffer is also 255 + 32 long for over-reads.

The bench builds the same transposed map from frame 0. It then precomputes heights bottom-up per column, saturating at 255 via min(…,254)+1, so each call gets the real candidate depth. It calls the kernel at every nonzero position for 20 passes with minArea 46 and counts calls. The summed areas feed a dummy printf guard so the calls can't be optimised away, matching how the other benches probably work.

I'm assuming footageMap, frameCount, kSide, kFrame, kMapCandidate and in.random already exist in this file's namespace, since the other rectangle cases use them. Nothing else in the case table needs to change apart from appending the entry. I should still look at whether largestInColumnScalar and ColumnBest are visible from this file's headers, and confirm the padding assumption with whoever writes the vector variants.